The preset window does not yet behave fully as its own program in Varnel Preset Conversion. When the window closes without a delegate, it ends its modal run with a code shared with the name panel rather than the code that program expects. The backup's file type is also fixed rather than set per program. These two should come from the store's program table, like the texts and the colour of a finished operation already do. The tests should also check the actual colour values, not the constants under test, so a wrong constant cannot pass unnoticed.

SaveLoadView already reads several values from the store's program table: the first status text, the failure text, the colour of a finished operation, and the texts shown at packet 30. Two values still do not come from the store's program table. One is kModalStop (-1000), which the name panel passes to stopModal. I think windowWillClose probably uses it too when there is no delegate. The other is the backup's file type. This means the conversion program's window cannot end its run with a code of its own. The shared colour kStatusBusyColor is also misnamed: it covers every status text except a finished operation's, not just the busy state. I am renaming it kStatusPlainColor.

The modal code really belongs to the name panel, so I am moving it onto PresetNamePanel as PresetNamePanel::kModalStop. btnOKConfirmClick and btnCancelClick can then stop the modal run without including SaveLoadView.h. windowWillClose will take the window's stop code from gc_.program(), next to the backup file type. I could give the saveload namespace a second constant, but then both programs would share it, which is exactly the problem. Once every caller reads gc_.program() directly, the private program() helper in SaveLoadView looks redundant; I will still check that nothing else relies on it.

Every test that returns saveload::kModalStop from an onModal handler has to switch to PresetNamePanel::kModalStop. That includes the view tests, the Qt window tests and the end-to-end tests. The conversion window test has to use the renamed colour. In the view tests I am writing green, white and orange as literal values rather than aliasing the constants under test, including kUtilityConstants.okColor. That way a wrong constant gets caught. The backup percentage check will compare against a literal orange too.

A new test builds the store with kConversionConstants and pins down the program-specific behaviour. After awakeFromNib the status line is empty. A finished operation's status shows in orange. A watchdog timeout of 40s while connected shows "Current process failer!". Closing the window without a delegate calls stopModal exactly once, with code -60006. The backup-display test should still show the same packet texts and visibility, so the default program's behaviour stays as it was.